readFileLimited can throw std::bad_alloc instead of returning false. It reserves the full size the file reports up front, so a sparse file that claims a huge size can exhaust memory before a byte is read. It should fail cleanly with an out-of-memory reason, never throw, and still read real files of any size up to `limit`.

Right now, after the size check against `limit`, the function calls `out.reserve` with the whole `st.st_size`. It then reads in 16384-byte chunks and appends each one with `out.insert`. The size check only compares against `limit`. A caller with a generous limit can therefore ask for one huge allocation on the word of a sparse file's metadata. That reserve, and any later insert, can throw, which breaks the contract that false means failure. I'll cap the reservation at 64 MiB and let the vector grow as data actually arrives. That keeps one allocation for ordinary files without trusting the reported size. Dropping the reserve entirely would also work, but it costs repeated reallocation on large files.

Both the reserve and each insert get a bad_alloc catch that sets ENOMEM through setWhy and returns false. On the insert path I assign `out = {}` rather than calling clear, though that picks the initializer-list assignment, which need not release the half-filled buffer's memory. The header comment needs to say "never throws" and list memory exhaustion as a failure. A test should check that a sparse file larger than 64 MiB still reads correctly when `limit` allows it. Forcing bad_alloc is hard to do portably, so that path probably needs an injected allocator or a manual check.